Views on a table do not update when someone edits a constant that belongs to a nested table's schema. Calculated fields in the nested schema read that constant, and the owning records aggregate over those fields, yet sorted or filtered views keep their stale order. They should follow such an edit straight away, the same way they already follow edits to a top-level table's constants.

Today TVelaModel::DesignVersion adds up the model's own constant edits, each database's, and each top-level table schema's. It never goes down into the nested schemas that hang off fields through FNestedSchema. A nested schema's Consts()->Edits() therefore never moves the design version, and views that are keyed on that version don't see the change. The fix I want is a small recursive helper that sums a schema's own constant edits plus those of every nested schema beneath it, through any depth. I'd rather count these in the version sum than fire a notification on each constant edit, because the version sum is how top-level constants are already handled.

Once nested counts are part of the sum, deleting a nested field drops its edits, and the version can go backwards. So TVelaFieldSchemas::Delete has to take the version before the erase and then call DesignChangedFrom(Before). Getting the model there needs a DesignModel() helper on TVelaTableSchema, pulled out of NamesChanged. A test should check that a live sorted view and a fresh view reorder, and a filtered view empties, after a nested constant changes value.